The slot-number test feeds AddTrimmingLoop (slot 47) a single open segment from (0, 0) to (1, 0). A real trimming loop must be closed, so the test should pass a proper closed loop and keep exercising slot 47 as trimming checks tighten.

Today the HostSlots test calls slot 47 with one order-2, 2D curve. It has knot count 4 with knots 0, 0, 1, 1, and pole count 2 with poles (0, 0) and (1, 0). It then expects acceptance. That is one open segment, not a loop. The body tests are moving to a closed triangle and pulling in trim geometry, so the host will probably start judging loops on their shape. If so, this open segment would stop being accepted, and the test would fail for the wrong reason. It should be checking that each interface answers at its slot number, not how trims are validated.

I'll pass the same loop the body tests now use. That is a straight polyline of order 2 with six knots, 0, 0, 1, 2, 3, 3, and four poles: (0, 0), (1, 0), (0, 1), and back to (0, 0). The first and last poles match, so the loop closes. The counts must stay consistent: the knot count is the pole count plus the order. The periodic flag stays 0. The test should still expect VARIANT_TRUE, and the CreateFace status check after it stays as it is.